The replace preview is all or nothing today. The user sees the plan and can only confirm everything or cancel. Users want to leave single items out before confirming. They also want to sort the table by clicking a column heading and to narrow it by filtering on the path. The preview should show a warning when there is one. Without this, one unwanted match forces the user to cancel the whole run.

At present show_preview takes the owner, request, plan and counts and reports back only through a bool, confirmed. That is set by "确认替换" and left false by "取消" or by closing the window. There is no way to carry back which rows the user left out, and no place to pass a warning into the window. I am swapping the bool for a small answer struct that holds the confirmed flag, a set of the paths left out (null when none are), and a count of the ticked rows that would change something. I am also adding a warning argument. I prefer a struct over more out-parameters because callers can pick what they need, and it leaves room for more later. Esc should count as cancelling, the same as the close box.

The left-out paths have to reach the run. The task options are probably where they go, set before start(). Planning may also need to skip those items as it reaches each one. A test should check that unticking a row keeps that path from being changed, and that cancelling leaves confirmed false. It should also check that ticked counts only the rows left in that would change something, and that sorting or filtering does not lose ticks.